The packer's tests need to cover three behaviours through the public pack call. A package written into the very folder it packs must leave out only its own temporary file, and must keep a user's file that merely looks like one. Small files must be compressed only when deflate actually makes them smaller, and stored raw otherwise. Each plug-in's data must be sealed in 1 MiB pieces of its own. The chunk-stream and compressibility helpers are leaving the public interface, so this coverage must run through packing as a whole rather than through those helpers.

The packer exposes `encryptChunkedStream` and `looksCompressible` as public statics. A separate test drives `encryptChunkedStream` directly. It checks that a plaintext file comes out in 1 MiB pieces, each behind an 8-byte length header of piece plus 16. It also checks the progress fractions. The packer is being reorganised around a chunk sealer, a tree scan and a work queue. Those two statics leave the header, and the direct test has to go with them. I don't want to lose what it pinned down, so I'm restating it in the packer tests through `ZFCPacker::pack`.

For pieces, I pack three plug-ins whose single files are 1 byte, 1 MiB and 2.5 MiB of random data. I pass `compressEnabled = false` so the stored bytes equal the plain ones. Then I read the chunks back with a craft helper that opens every chunk of a package. I should check that `craft::chunksOf` exists or add it. The expected piece sizes are 1, then one MiB, then two more MiB and a half MiB. This shows that each plug-in's stream is cut on its own rather than pooled with the next one. The concatenation of the opened chunks must equal the concatenated plain files. The old zero-length case is already covered by the test that folders without content give no chunks.

For compression, the sample probe is turning into a bounded deflater. It deflates the whole buffer into `length - 1` bytes and reports 0 when the stream does not end there. For small files that is the whole decision. I'm adding two 4 KiB cases to the size-and-sample table. Random bytes are expected to be stored raw, and compressible text is expected to be compressed. `craft::compressibleText` probably exists already for the other cases, but I should confirm that.

The self-packing case is the subtle one. When the output path lies inside the packed folder, the packer's temporary sits in the tree while it is scanned. That temporary must not be packed, but the exclusion cannot be a loose name pattern. So the test plants a user file named `.zfcp-00000000-0000-4000-8000-000000000000.data`, which looks just like a temporary. It packs folder A into `A/a.zfcp` and expects the plug-in's items to be exactly that lookalike and `f`, in sorted order. Neither the temporary nor the finished package should appear.

What else needs attention: the removed header declarations drop `<functional>`, and any other callers of the two statics need a look. The test assertions should stay on sizes, order and content, not on internal timing.